The source-writer test that checks "writing a project changes nothing" still asserts on each node's `State` flag. The engine is moving off per-node `State` to stamps, so the test must check the same promise through the stamps. Writing the project twice must give identical text and must not touch any object's stamp. That includes the fractal method the parameter owns, which the test does not cover today.

Today `WritingChangesNothing` sets `State = Unvisited` on the parameter, the first generator, effector and mixer. It writes the project twice and checks that the text matches and each `State` is still `Unvisited`. That only works while nodes carry a `State` field that a traversal could clobber. The other tests are moving off `State` to `Stamp`, `ResultStamp`, `SourceStamp()` and `ComputedFrom`: the mixer, main, parameter, reader and editor tests. So this test has to express "nothing changed" through stamps instead, since `State` is probably going away.

I collect the objects as const `QVObject*` and add `main.Parameter.FractalMethod.get()`. An edit of the method is now seen through the parameter's `OutputStamp()`, so a writer that touched the method would be an unseen change. I snapshot every `Stamp` into a vector before writing and compare it after both writes. That pins down both that the output is stable and that writing bumps no stamp. Holding the pointers as const also shows the test only needs to read them. The test needs `<vector>` and `<cstdint>` for the snapshot.